The application tests still read and write the old single shared-state object, including its main-window handle and its connection-dialog flag. The program state has been split. Per-gauge values such as the connection-dialog marker now live with the gauge. Program-wide values such as the main window handle and the language now live with the program. The tests need to follow that split so they build against the new headers and check each value where it now lives. Their behaviour should stay the same: the splash hands over to the main window, the connection dialog is modal and marked, and the about dialog opens.

The application test file includes the old global state header and reads `Global` in a few places. `ModalWatcher` copies `Global.ConnectionDialogOpen` at the moment the modal appears, so a test can later confirm the flag was set while the dialog was open. Several tests wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Global.MainWindowHandle` equals the created main window, which shows the first activation has run. The connection-dialog test then asserts the flag is cleared again after the dialog closes. With the single shared object split into a per-gauge state and a program state, none of these references fit any more.

The mapping follows what the other test files do with the same split. Connection-dialog state belongs to the gauge, so it becomes `FirstGauge().ConnectionDialogOpen`. The main window handle belongs to the program, so it becomes `TheProgram.MainWindowHandle`. The include of the global header is replaced by the gauge-state and program-state headers. I could have kept a compatibility alias for `Global` and left the tests alone. But the sibling tests already address the two parts directly, and a shim would hide which part owns which field. Being explicit here also documents that the dialog marker is tied to the gauge, which matters once more than one gauge exists.

This file does not reset the shared state itself the way the language and online tests do with fresh `GaugeState{}` and `ProgramState{}` values. It probably relies on `IsolatedProgram` or fresh process state for that, which still needs a look. If nothing resets the program state between tests, the `MainWindowHandle` wait could pass early on a stale pointer. That can only happen if a later main window gets the same address as an earlier one, so it is unlikely but worth checking.

The assertions themselves stay the same in meaning. The watcher must still see the connection flag set while the modal titled "Ustawienia połączenia" is open, and see it cleared afterwards, now read from the first gauge. The handover tests must still observe the program's main window handle pointing at `windows.Main`, within the timeouts already present (5000 and 10000 ms). The expected translated titles remain unchanged.